`trace start PATH` followed by `trace stop` does not treat special output files the way screenshots, state saves, animations and JUnit reports already do. The trace always goes to a temporary file beside PATH and is then put in place. That breaks on devices such as /dev/null and on pipes. A regular file should still be replaced whole, and a device or pipe should be written into. No half-written file should be left behind on failure.

Right now `EngineTrace::Start` builds a hidden `.NAME.PID.tmp` beside the target and opens it with `open` to prove it is writable. `Running()` means that temporary path is set. `Abandon` unlinks it, and `Stop` streams the JSON into it through an `ofstream` before moving it into place. On a character device or a FIFO this temporary-file swap would replace the special file, or fail, instead of writing into it. It also duplicates logic that the shared output code in FileAccess.h already has. So I'll drop the temporary file. `Start` will only ask `WriteProblem(path)` whether the path can be written and report that problem as-is. A plain `running_` flag will track the state, and `Abandon` has nothing left to delete.

`Stop` will clear `running_` first and open an `OutputFile` on `path_`. Events are still serialised one by one, but they collect in a string piece that is flushed once it reaches `kPieceBytes` (64 KB). This keeps a long trace from sitting in memory as one document. Because `OutputFile` does the replace-or-write-into choice, the doc comments need to say that, and say the error now reads "cannot write PATH: reason". The special-files CLI test should gain a trace case into a FIFO-like `out` that expects a `{"displayTimeUnit"` header. The device case should run `trace start null; tick 1; trace stop` with exit status 0 and check that `null` is still a character file.